The tests for the gdswiz transforms each spell out the same two checks by hand. One is a grid → earth → grid round trip. The other covers the identity rotation together with the non-converting modes. The copies have already drifted apart. The type 0 test checks that rot_flag 0 leaves the rotation arrays alone and that the outside point gets fill, while the type 1 test checks neither. No test checks that the earth → grid direction also reports the neutral rotation pair. I want every type tested against one common expectation for these behaviours, so that a type cannot quietly pass a weaker version of them.

Today the type 0 `round_trip` test loops over five grid points. For each point it converts with mode 1, converts back with mode -1, asserts one valid point each way, and compares within 1e-4 grid lengths. The type 1 test does the same with its own points and 1e-3, and the rotated-grid test does it again inside a table of cases. `rotation_and_modes` for type 0 passes three points, with the middle one (80, 1) outside. It checks that nvalid is 2, that rc/rs are 1 and 0 only at the converted points, that the outside point's rotation stays `untouched` and its elon is `fill`, that rot_flag 0 accepts null arrays, and that mode 2 writes nothing. The type 1 copy of this test leaves out the fill and null-array parts.

I will move both checks into the shared test header as helpers that take the transform, the griddesc and the data. The round-trip helper takes a list of (gx, gy) pairs and a tolerance, so each type keeps its own points and the tolerance it actually meets. The rotated cases collapse to one call per grid, and a trailing comment replaces two of the `why` labels. The rotation helper takes one point that converts and one that does not. Two points are enough, since the case that matters is a converted point next to a rejected one. The type 0 call uses (30, 20) and (80, 1), as before. I prefer a helper over a parameterised fixture because the transforms take different griddesc builders, and a plain function call keeps each TEST a single readable line.

The helper should also feed the converted earth point back through mode -1 and require the same bit-exact 1.0 and 0.0. The reverse direction's rotation output is otherwise untested. The comparisons stay bit-exact through `same_bits`, so a -0.0 or a rounding error shows up. The mode-2 check uses the converting point, so "writes nothing" cannot pass just because the point happens to be outside.

The header needs <vector> for the list of points. `SCOPED_TRACE` should name the point, so a failure inside the loop still says which coordinates broke.